The end-to-end test suites for streaming, reconnection and profiles each repeat the same setup. Each one starts the simulated Halvyn server, logs the real server in as "lobby", captures logs, and tears everything down in order. That duplication drifts and makes new suites tedious. These suites should share one fixture, and behavior and failures should stay the same.

In StreamingTest's SetUp, after it builds its config with the extra cameras such as the silent JPEG one, it creates a halvyn::Simulator and asserts that Start succeeds. It then builds a ServerHarness that connects to test::SimServer on the simulator's port and asserts that FindServer("lobby") is non-null. It also has its own TearDown that resets the harness before the simulator, plus Url/Port helpers and the log_, sim_ and harness_ members. ReconnectTest and ProfileTest copy this almost word for word; ReconnectTest differs only in passing a reclamation time. I'll move it all into a common SimServerTest base next to the RTSP test support. Its Start takes the config and a reclamation time with a default, so StreamingTest's SetUp keeps its config building and then makes one call.

Start uses ASSERT internally, so a failure only returns from Start, and SetUp would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early exit. The base TearDown must still reset harness_ before sim_. ProfileTest needs WithParamInterface because the base isn't parameterized. The existing tests are the check: they should pass unchanged.